Loading stored samples moves the file's position: every block read first seeks and then reads, so whoever had set the position, for example a line reader partway through the file, finds it moved afterwards. Loads should read at a named position and leave the file's position, and anything read ahead for lines, where it was. This should hold for keyed files too.

Today the data loader seeks with SetPosition_IOBytes and then calls Read_IOBytes, and it does this for each piece of an interleaved trace. So any load moves the shared position. The file-system layer is getting a positional read, ReadAt_FileSys, built on pread, which does not touch the descriptor. I want a byte-level counterpart that takes a position, count and buffer. It keeps the same conventions as Read_IOBytes: -38 when the file is not open, -1 for a null buffer, and count comes back as what was actually read, with -39 on a short read. A negative position returns -40. A wanted count of zero succeeds at once.

Keyed files cannot use pread, because the cipher reads from the descriptor's own position. For those I save the position, seek, read, and restore the position, and I keep the read's own result code unless the restore fails. Callers then swap their Seek-plus-Read pairs for one helper. The deinterleave path still accepts a short read at the end. Tests should check plain and keyed files, reads at the end, negative positions and closed files, and that the position and read-ahead lines are unchanged afterwards.